When a script is opened, the code that loads it also decides which binds the command page shows and which ones the weapon page keeps. That covers matching key names, the rule for primary and alternate fields, and spotting buy chains. These page rules are tangled into one long loop in the loader, so they cannot be tested on their own, and each page's rules live far from the page. I want each page's reading of binds to sit with that page and be testable from a plain list of binds. Opened scripts should fill both pages exactly as they do today.

Today `OpenedScript::Data::takeBinds` does three jobs. It collects every bind from the model and sorts it, with binds directly under our own command section header first and then by `source.order`. It then walks that list once. A bind whose run text matches a command row, whose key has a page name in `pageNamesByKey`, and whose row still has a free field fills the key field or the alternate field, with its spelling kept only when it differs from the page name. Any other bind whose run passes `isBuyChain` becomes a buy record. Each taken key is remembered with its section so `markTaken` can mark its lines, and `report.onPages` is counted.

That one loop holds command-row lookup, key-name lookup, the alternates heuristic, and buy-chain parsing. None of these belong to the loader. To test the alternate rule today I need a whole console model and a line table. The rule is this: a row met again, or one at or above the last row in its group, means the alternates have begun, and the alias rows form a separate group. `isBuyChain` sits in the buy-alias config even though only the weapon page uses it. `CommandStart` is declared in the command page's header, which forces the loader to depend on page UI code.

My plan is for the loader to keep only what is truly its own. It reads key, spelling, run text, and whether the bind sits in our own section, since that needs `lines` and `lineOf`. It sorts by ours-first and then file order, and hands plain `ScriptBind` values, in that order, to a command-page function and a weapon-page function. Each function returns the keys it took, how many it showed, and its start data: `CommandStart` for the command page and the buy records for the weapon page. A small shared lambda writes the keys into `takenKeys` under the right section and adds to `report.onPages`. Then `markTaken` runs as before. `CommandStart` moves next to the command-taking code, and the page header includes it from there. `isBuyChain` and `pageNamesByKey` leave their current homes and go with the code that uses them.

I could have pulled out only the helpers and kept the loop in the loader, but then the field rules would still need a full script to test. Passing a list of plain values is what makes each page's rules testable alone. The sort stays in the loader because "ours" depends on the line table.

One thing needs care. The old loop ran both pages in one pass. A bind that qualified for the command page never reached the buy check, and when the command section was closed, such a bind was skipped with `continue` rather than falling through. With two independent passes, the weapon-page function sees every bind. Real command runs and buy chains ending in `;reset` should not overlap, but the weapon-page function probably still needs a look to confirm it skips empty runs and anything it should not claim. Likewise, the empty-run skip and the ours-driven alternate rule now have to live inside the command-page function. When a section is closed, its function is not called at all, and its start stays as it was.

Tests should pin the following on plain bind lists. A second bind for a row goes to the alternate field. Our own section's rebound earlier row pushes a later row with only its alternate into the alternate field. A key already shown is not used twice. A spelling equal to the page name is stored empty. A buy chain needs at least one drag text before a final `reset`. The counts of taken keys and shown binds match what the loader reported before. One end-to-end case should open a script with both kinds of bind and a closed section, and check that `markTaken` still marks the same lines.